Pictures in an "HTML Format" block are read while the clipboard stays open or the drop is still going on, so a large page holds both up. Only a bounded copy of the block should be taken then, with the pictures read from it afterwards.

Right now htmlPicturesOf locks the global block and runs readHtmlPictures over a ByteReader spanning its whole GlobalSize, capped at kLargestPictureFile per picture. All the parsing happens under the lock, while the clipboard is open or the drop is unfinished. A piece of a page with many pictures, some of them base64 data:, can take real time to parse. I would rather copy the raw bytes out quickly and parse later. Parsing in place avoids a copy, but it ties the source's lifetime to the work. So the function becomes one that returns a ByteBlock, capped at a 64 MiB limit declared in the header.

There are a few edge cases. A missing block, or a lock that fails, gives an empty result. A std::bad_alloc while copying also gives an empty result instead of propagating. A block larger than the cap is cut off, so pictures past the cut are lost. A data: picture that straddles the cut should probably come back with a problem from the reader, but that needs checking. The std::min needs <algorithm>, and the header no longer needs html_pictures.h. Every caller of htmlPicturesOf still needs a look, so it reads the pictures from the copy once the clipboard is closed. A test should pin down three things: an empty result for a null block, byte-identical copying below the cap, and truncation at exactly the cap.